The layout probe that walks a form and reports faults gets two things wrong. First, it reports controls that ignore mouse clicks as "covered" when the point it tests lands on their own container. Such controls are meant to be clicked through, so these reports are noise. Second, it only checks whether top-level panels spill outside the window. A bordered or captioned frame nested inside another frame can stick out past its holder and go unreported. The probe should stop the false "covered" reports and flag nested frames that overflow their container.

In `Probe::walk`, the covering check takes a point on each control, asks `m_window->childAt` what sits there, and passes only if the hit is the control itself or one of its descendants, or if `allowed` excuses it. A widget with `Qt::WA_TransparentForMouseEvents` is skipped by `childAt`, so the hit comes back as its parent or another ancestor. The probe then calls that "covered" even though nothing covers it. I am adding an exemption for exactly that case: the control is transparent to the mouse and the hit is an ancestor of it. If a sibling or some unrelated widget is the hit, the fault is still reported. I am not exempting transparent widgets outright, because real overlap by something else should still be caught.

The containment check iterates with `FindDirectChildrenOnly`, so it only sees frames parented straight to the window. I am switching to all descendants. For each `vb::Frame` that is visible and has a non-empty `shownRect`, I look at its parent. If the parent is the window, the existing "reaches outside the window" test stays as it was. Otherwise the frame's geometry is tested against `parent->rect()`. I only apply that test when the frame has a non-zero `borderStyle()` or a non-empty `caption()`, since a bare frame overflowing is probably invisible and deliberate. `allowed(w, nullptr)` remains the way out for either case. A frame that reaches outside both levels reports only the fault for its own parent, not both. `removeDuplicates` still runs at the end.

Tests should cover these cases. A mouse-transparent label on a panel produces no "covered" fault, while a transparent label overlapped by a sibling still does. A captioned frame nested in another frame and pushed past its edge yields "reaches outside its frame", and a borderless, uncaptioned one does not. Hidden or fully clipped frames are ignored.